Code intelligence sometimes answers from an out-of-date version of a module. The clearest case is when a module is deleted and then created again with different text shortly afterwards. Completions, hover and similar features can then keep reflecting the old contents, because jedi still treats its earlier parse as current. The bridge also keeps a full copy of the text of every module it has written.

The goal is that every time the bridge writes a module's file, jedi sees that file as newer than anything it parsed before, including across deletion. The bridge should keep as little per-file state as it needs for that.

Today `sync_file` keeps a record in `_written_files` for each workspace path. The record holds the text it last wrote and an `(st_mtime_ns, st_size)` stamp taken by `file_stamp` after the write. If the incoming text equals the stored text and the stamp still matches the file on disk, it returns without writing, so jedi's mtime-keyed cache stays warm. Otherwise it writes the file. If the new mtime is not later than the old one, it pushes the mtime 1000000 ns past the old value with `os.utime`. `delete_module` pops the record, and `cleanup` clears the whole dict.

The pop in `delete_module` causes the stale results. Once a module is deleted, its path has no record, so the next `sync_file` for that path has no old mtime to compare against. It writes without any bump. A re-created file that lands in the same coarse clock tick as the earlier write keeps an mtime that has not passed the one jedi parsed, so jedi keeps the old tree. The skip path also carries its own cost: the dict holds every module's full text, and every call that finds a record compares whole strings.

I want something simpler. The only thing that protects correctness is that a path's mtime only ever moves forward, so that is all I keep. `_file_mtimes` will map each path to the `st_mtime_ns` after the bridge's last write. `sync_file` always writes, then stats the file. If a previous value exists and the new mtime is less than or equal to it, it sets the mtime to the previous value plus 1000000 ns and records that. `delete_module` stops touching the map, so a re-created module still sees its old mtime and gets bumped when needed. `cleanup` resets the map under its new name. `file_stamp` goes away, and size is no longer tracked. I considered keeping the skip and only dropping the pop. I decided against it: the skip exists only to save a write, `write_text` is already built to be cheap, and the skip is what forces the bridge to hold the text.

The trade-off is that an unchanged module now gets rewritten on each sync. If that write moves the mtime into a new tick, jedi reparses text it already had. I accept that as the price of never serving a stale parse. Whether other callers lean on the skip to avoid work still needs a look.

There are a few edge cases. The old code treated an unreadable stat as "no stamp" and moved on. The new code calls `os.stat` directly, so an `OSError` right after a successful write now propagates to the caller. That seems reasonable, and the callers probably wrap this in their usual error handling, though I should confirm. Entries are never dropped except in `cleanup`. The map grows with the number of distinct paths, but it holds only integers. A bumped mtime can sit slightly in the future; later real writes may then land at or below it and get bumped again, which keeps the order right. Anything else in the project that reads `_written_files` needs to follow the rename.

A test should sync the same module twice in quick succession with different text and assert the recorded mtime strictly increases. It should delete a module, sync it again with new text at once, and check the new mtime is greater than the one before deletion. Ideally it also checks that jedi returns results for the new text. Finally, it should check that `cleanup` leaves `_file_mtimes` empty.